Restoring the lists from the backup can fail in two quite different ways: there is no usable backup, or the backup was read but the list file could not be rewritten, for example because the disk is full. Today the options window answers every failed restore with "No Backup file can be found", which misleads the teacher when a backup is there. The real reason should be shown when the backup was read. The list file tests should also fail writes for real, past a file size limit, rather than through a switch that only the tests use.

Today `RestoreListFile` returns a bare QString. It has three early messages: no backup exists, the backup cannot be read, or the backup is empty. Otherwise it passes on whatever `writeLines` returns. `ProgramOptions::Command1_Click` only checks whether that string is empty and always shows "No Backup file can be found". So a restore whose backup was read whole, but whose rewrite of the list file failed on a full disk, tells the teacher the backup is missing. That is wrong, and it points them at the wrong problem. The caller cannot tell the two cases apart, because it only gets a string. Matching on message text would be fragile.

I want `RestoreListFile` to return a small result instead. It carries the error, empty on success, plus a `backupRead` flag that is set only once the backup has been read whole and found non-empty. Add an `ok()` for readability. The missing, unreadable and empty cases leave the flag false. The final write passes its error along with the flag true. The dialog then shows the real error when `backupRead` is set and keeps the old wording otherwise. A bool is enough; an enum of failure kinds would add nothing the dialog uses. Every caller has to change: the options window, and in the tests most `RestoreListFile(...)` calls become `RestoreListFile(...).error`.

The second half is the test hook. `LineFile::write` has a global `gFailWrites` flag. When it is set, the write is cancelled after the bytes have already been written successfully. That exercises our own branch, not a real error from the system, and the tests must remember to reset it in `init` and `cleanup`. Now that `LineFile::write` hands the bytes to `WholeFile::write` and only wraps its error text, the flag goes away. The tests should cause a real failure instead, using a shared `FailingDisk.h` helper. For the list file tests, a `FileSizeLimit` of 8 bytes is enough, because every writer here writes far more than that. I check `limit.holds()` so the test cannot pass just because the limit was never set. I lift the limit before the assertions.

With a real failure the error text is predictable, so `failedWriteLeavesOldFile` can compare it exactly instead of only checking that it is non-empty. For all four operations (delete, saveNew, edit and restore), the error should be "The list file could not be saved, so it was left as it was." followed by a newline, the path, and " cannot be written: File too large". Before, the restore case skipped the prefix check. Now it is held to the same text, which pins down that restore's write goes through the same wrapper as the others. The test also asserts that `backupRead` is true exactly for the restore operation.

The rest of that test stays the same. The list file bytes are unchanged, the in-memory data still equals `threeLists()`, and the folder holds only `TheLists.bak` and `TheLists.dat`, so no temporary file is left behind. In `restoreFailures`, the missing backup, the empty backup and a backup that is a folder must all give a result that is not ok, with `backupRead` false, and the list file must stay as it was. That is exactly the split the dialog relies on.

The include of `platform/LineFile.h` is no longer needed in the list file test once the hook is gone, so it gives way to `FailingDisk.h`. `init` and `cleanup` shrink to creating and resetting the folder. The line file test gets its own real-failure cases, with a size limit and a small full disk, and near-full room.